The pieces sheet layout is encoded in two places. The game's drawing code and the sheet viewer tool each keep their own copy of the letter-to-column table. They also each keep their own upper/lower-case test for the white/black row. Square and letter helpers (file letters, rank digits, case checks, "is this move on the board") are likewise re-spelled privately in the drawing and input code. If the sheet or the notation ever changes, the copies can drift apart and draw the wrong piece. One shared definition of each is wanted, so the app and the tool always agree.

In the drawing file today, `DrawPiece` looks up a sheet column with a local `PieceColumn` switch. It maps Q, B, N, R and P to 40, 80, 120, 160 and 200, and anything else, including K, to 0. It picks the sheet row by `IsWhiteLetter`: 0 for upper case and `kPieceHeight` for lower case. The sheetview scene keeps a near-identical `PieceColumn` built on `std::toupper`, plus its own row choice of 0 or 80 from `std::isupper`. The same file also defines `FileLetter`, `RankDigit`, `IsWhiteLetter` and `Upper`. Meanwhile the input code spells `'a' + column` inline and has a private `IsSquareText` check. That is three copies of closely related knowledge.

The sheet mapping should live in one app-level header (`app/pieces_sheet.h`) that exposes a column and a row per letter. Both `DrawPiece` and the scene's `DrawPieces` will call it. Folding it into the `Sprite` class would tie display code to chess letters, so I'll keep it beside the app. File and rank conversion is board geometry, so `FileLetter` and `RankDigit` become inline functions in the board geometry header. That lets the input code stop building move text by hand.

Case and move-text questions belong with the rules code. `rules::IsUpperLetter` replaces `IsWhiteLetter` in the tooltip. `PieceName` switches on `rules::ToLowerLetter` with lower-case labels, so `Upper` can go. The input code's `IsSquareText` gives way to `rules::IsMoveOnBoard`; whether that function also limits files to a–h and ranks to 1–8 needs a look. The sheet row helper must still return 0 for white and 80 (`kPieceHeight`) for black, or pieces will be drawn from the wrong half of the sheet. Unknown letters must still fall back to the king's column, 0. A NUL or blank letter is still skipped before any lookup.

Tests should pin down several things. The column and row for each of the twelve piece letters should come out as before, with an unknown letter giving column 0. Tooltip text should read "White King", "Black Pawn" and so on for both cases. `FileLetter`/`RankDigit` should round-trip with `ColumnAt`/`RowAt`. An empty or off-board move record should still skip the animation.